When the unpacker moves extracted files from the staging folder into the target folder, each file that replaces an existing one is slow. On ext4 the filesystem flushes the new data before the rename completes. These are throwaway working copies, so re-unpacking over an existing tree should not pay that cost.

Right now moveIntoPlace loops over the staged names and calls std::rename from the staging path to the matching path in m_targetFolder. When the target already exists, ext4 treats this as a replace-by-rename save. It forces the new file's data out before the old one is swapped away, so each overwritten file costs a flush. That protection is meant for document saves and is wasted on working copies we can recreate. The simplest fix is to unlink the destination first, so the rename lands on an empty name and no flush is triggered. I want a comment explaining why, since otherwise the unlink looks pointless. It needs unistd.h.

I ignore the unlink result on purpose. ENOENT is the normal case for a fresh unpack, and any real problem still shows up when the rename fails and reports through fail with strerror. One trade-off: there is a brief moment where the target file is missing, and if the rename then fails the old copy is gone. I accept that for working copies. A test should unpack twice into the same folder and check that the contents come out updated.